The directory walk already passes by other file systems mounted below the starting directory, and a test checks this with a tmpfs. That test says nothing about a FUSE mount whose server has stopped answering. There, any look inside the mount point can block indefinitely, and a walk or clear would hang on it. I want the test to also cover this case: a walk over a tree containing an unresponsive FUSE mount must finish, list only the files outside the mount, and never wait on the FUSE server.

Today otherFileSystemsMountedBelowAreNotEntered builds a tree with "a" and an empty "mnt". It forks a child that unshares its mount namespace, makes "/" recursively private, mounts a tmpfs on "mnt", and puts "mnt/inside" there. The child then checks that Files(t.Root()) yields only "a" and that Directories(t.Root()) is empty. A tmpfs always answers, so the test cannot tell whether the walk merely filters the other file system out or actually avoids touching it. A dead FUSE server is the case where that difference decides whether the walk hangs.

I plan to make the test data-driven with a bool column, deadFuse, and two rows: "tmpfs" and "FUSE whose server does not answer". The dead-FUSE row uses the DeadFuse helper from the support code, created in the parent on t.Path("mnt"). If its Unavailable() string is non-empty, the row skips with that text, which covers machines without /dev/fuse or without the rights to mount. Inside the child, DeadFuse's MountPrivately() does the mounting, and its failure returns 77, just as the tmpfs path already does for a failed unshare or mount. The tmpfs branch stays as it is. I hold the helper in a std::optional because only one row needs it, so I need to include <optional>.

The failure mode here is a hang, not a wrong result, so the child sets alarm(60) before mounting. If the walk blocks on the server, the signal ends the child and the test reports a failure instead of stalling the suite. The same assertion covers both rows: only "a" is listed and no directories come back.